When an entry inside an account's folder is selected, the Edit menu still offers new folder, cut, copy and paste, even though the server keeps those folders and feeds. Those commands should be greyed out, and each should carry a tip explaining why, so users aren't offered edits that cannot apply.

Right now the header holds no state for paste. The only Edit-menu enabling is done in setPasteEnabled and finishLoad, and both just switch mnuEPaste directly. Nothing looks at where the selection sits. Once the editor can report an allowance for the selected entry, the menu has to combine two things: whether something is waiting to paste, and whether structural edits are allowed at that spot. If paste were still toggled directly, every selection change would lose the clipboard state. So I'm keeping a pasteWanted flag in frmMain, and one updateEditCommands recomputes all the edit actions: new folder, new site, cut, copy, paste and delete. It sets each enabled state and tool tip from that flag and the allowance.

setPasteEnabled and finishLoad will store the flag and call the recompute. The menu's aboutToShow and the tree's selectionChanged will call it too. The menus need setToolTipsVisible, and the tip is cleared when the action is allowed. A test should check that paste stays disabled in an account's folder even while pasteWanted is true, and that it comes back once the selection leaves that folder.